An erasure record from a drive wipe that was stopped or failed still reports its verification as "read-back" whenever verification was requested. That misstates what happened. The record should claim read-back only when the read-back actually ran, so the proof stays honest.

Today toJson sets the sanitization's "verification" field to "read-back" whenever verify is set and passes is above zero. Those two fields only record what the user asked for. A job that is stopped, or that fails before verifying, still says "read-back" in its record. The test for stopped and failed jobs already checks that such records say "none" for sanitization, and verification should be just as honest. So I add a readBack() helper on ErasureRecord. It requires verify, passes > 0, and a result of Erased or Problems, meaning the pass ran to its end and the read-back happened.

I keep this as a method rather than an inline condition in toJson, because the text or PDF report probably shows a "Read back" line too and should use the same rule. Those callers still need a look. Problems counts because the read-back did run; it simply found issues. The test should confirm that a stopped record with verify requested shows verification as "none".